Our load-scenario tests only ever install the simulator under the usual Program Files path and use route entries with plain ASCII names. Nothing checks that loading a route whose files are named in Czech, Cyrillic or Japanese, on a simulator installed in a folder named in those scripts, is fully undone when another route is loaded. That includes a file that replaces one the slot already holds under different capitals. Non-English users hit exactly this case. We want a test that pins down that every such file leaves the slot and the slot's own file comes back.

Today the fixtures hard-code where the simulator lives. SimulatorFixture builds its tree under a fixed "Program Files/Microsoft Games/Train Simulator" tail and reports a fixed "C:\Program Files\..." path. LoadScenarioTest's constructor takes no argument and writes that path into the TrainSim settings. So none of the tests can place the simulator in a folder whose name holds non-ASCII characters. I cannot exercise the encoding-sensitive path that matters here: the settings value, the undo lists with their slot-relative lines, and the case-insensitive match against a file already in the slot.

The fixture layers are being opened up for this. SimulatorFixture takes a folder, stores it with forward slashes, and derives both the Windows path and the native path from it. InstalledProgramTest forwards a folder to it and keeps the default. In this file I give LoadScenarioTest an explicit constructor with a defaulted folder and pass it through to LoaderTest. Probably LoaderTest needs the same defaulted parameter, and I still have to check that. The existing tests then stay as they are.

The subclass ForeignNamesLoadTest installs under "Hry\Železniční simulátor Поезд 鉄道" and ships Alpine with Žilina.w, Вокзал.s and 駅.s. Before Alpine loads, I put "вокзал.s" into the slot's SHAPES folder, so the Cyrillic name differs only in case from the incoming file. This is the edge case that matters: lowercasing Cyrillic must work for the collision to be spotted and the original backed up.

The test should pin down several things. After Alpine is loaded and driven, the station file holds Alpine's bytes. The current undo list contains the lowercased slot-relative lines for all three foreign names. The default undo list contains exactly the three backed-up entries, with the hv-bak- copy of the Cyrillic file next to the track texture and tsection files. Loading Bravo must finish. The slot must then equal SlotWithBravo plus "SHAPES/вокзал.s = slot's own", sorted, with its original capitals, and Bravo must be reported as loaded.